Camera settings are changed in several different ways today. Some callers lock the settings before writing to them. Others write straight into the live settings object with no lock at all. This happens both in the settings panels and in the media and broadcast tests. Because frames and snapshots read these settings while capture is running, a half-applied change can be seen mid-frame. I want every settings change, from the panels and from the tests, to go through one path. Each change should be applied as a whole, so running capture sees all of it or none of it. The tests should set up their starting values the same way the panels do.

Right now the media panel tests set their starting values in two ways. The storage tests open a scope, take `cam->LockSettings()` and assign fields through the fixture's `data()` helper, such as `m_VideoCompressor`, `m_AudioDevice` and `m_Audio`. The broadcast tests (`BroadcastShown` and the port test) just assign `data().m_BroadcastSize`, `m_BroadcastFPS`, `m_BroadcastBitRate` and `m_Port` with no lock. The panels have the same split. `TFrame_Panel5::save` takes the lock and writes through `Data()`, but it sets the capture and image roots through separate setters before taking the lock. `TFrame_Panel7::save` writes the broadcast fields through `Data()` with no lock at all.

The root cause is that a mutable `Data()` reference is handed out freely. Taking the lock is a convention the caller has to remember, and Panel7 and several tests do not. Meanwhile frames keep running and the snapshot path reads these fields. So a change can be seen partly applied, including a path change that lands outside the locked block.

I could add the missing `LockSettings()` calls wherever they are absent. But that keeps the same trap for the next writer. Instead I'm routing every write through `cam->ChangeSettings` with a callable that receives a `CDataClass &`. The camera then owns the locking and the commit, so one call is one whole change. Readers such as `TFrame_Panel5::load` can then take a `const CDataClass &` from `Data()`. The panels move to that form, and Panel5 folds `m_CapDir_root` and `m_ImgDir_root` into the same change. The tests in this file should use the same form, both so they stop bypassing the mechanism and so they set up state the way the product does. The live broadcast tests in the other test file get the same treatment: `m_Port`, `m_maxClient`, the broadcast profile fields and `m_BroadcastAudio`.

Some details need care. The lambdas capture by reference (`[&]`), which is fine only because `ChangeSettings` is probably called synchronously. I should confirm it never defers the callable, since `c` in `BroadcastShown` and the locals would otherwise dangle. This file names `CDataClass` without a namespace, while the live broadcast tests write `quorvel::CDataClass`. I need to check that this file already has the namespace in scope. The fixture's `data()` helper may now have no writers left here. It still needs a look whether it should become const or go away, and whether any other test still writes through it. `m_AudioDevice.clear()` works the same inside the lambda because `d` is the same object type.

Beyond the tests, anything else in the project that writes through a mutable `Data()` or `SetCapDirRoot`/`SetImgDirRoot` must be found and moved over. Otherwise the lock-free writes simply remain elsewhere. Making `Data()` return a const reference would let the compiler find them, but that depends on how `ChangeSettings` is built, which I still need to settle.

The assertions in these tests don't need to change, and they should still hold. Panel5 lists the stored compressor names by position and selects nothing when the stored name, such as "Not installed here", is absent. Unchecked recommended boxes and the sound group load from the stored values. Out-of-range broadcast size, fps and bit rate show their defaults. A stored port of 8090 shows as "8090" and is kept when the typed port is not a number. If these still pass with the values applied through `ChangeSettings`, that shows the new path stores exactly what the panels later read back.